The device page shows camera status only when someone refreshes by hand, so a camera that drops off the network goes unnoticed until the next manual refresh. The page also has no time last seen for a camera. Operators want the page to check its cameras in the background at an interval they can set from the settings menu, or turn off. They want it to flag cameras that were normal and are now lost, and to keep the online count current. Changing the login for several cameras also means editing them one at a time. Editing one of several checked rows should apply one user and password to all of them and report how each camera fared.

Today the page class owns a DeviceInfoFactory store, a DeviceControl, a PageCall and a FleetRefresh. The only way to edit a camera is the single-camera slotEditDeviceOK through DeviceEditDialog. Status reaches the table model only through those paths. Nothing polls the cameras on a timer, and nothing remembers when a camera was last seen or that it went from normal to lost.

I am adding a HealthCheck member that does the periodic work, and the page exposes it read-only through health(). The model, which now takes a health pointer through setHealth, can read last-seen times and lost marks from it, the lost marks for its new LostRole. Declaration order matters here. HealthCheck reads the store and the refresh machinery, so it goes after store_ and refresh_ in the member list. That way it is built after them and destroyed before them, matching how calls_ is already placed after control_. setHealthInterval(int ms) lets the main window pass on the menu choice, and a value of 0 turns the check off. When a round finds a changed camera, applyHealth updates that row. Several changes in one round could each recount the online total, so queueOnlineCount sets onlineQueued_ and showOnlineCount runs once later. This follows the existing rowWidgetsQueued_ pattern rather than recounting inline.

For credentials, I am not looping the single-camera edit dialog. I add a CredentialsJob member, a CredentialsDialog that returns a list of IPs plus one user and password to slotCredentialsOK, and a CredentialsResultDialog that lists a Result for each camera. editCheckedCameras is the branch for Edit on a row that is one of several checked. A lone row probably keeps using the old editor.

Tests should cover several cases. An interval of 0 must mean no rounds run. A camera going from normal to lost must raise LostRole on every column, and a row outside the list must report StatusRole 1. Several status changes in one round must produce a single online-count update. Editing a checked row among several checked rows must open the bulk dialog, and editing an unchecked row must not. The result dialog should show one entry for each IP. Destroying the page while a round or a credentials job is still running must not touch freed members. The main window's new interval action, which converts minutes to milliseconds, still needs a look when I wire it up.